The event log reaches into the window's control state just to learn whether a scan stop was sent for a slot, and then clears that state itself. The wanted outcome is for the log to stop depending on the window controls. Each polling pass should say explicitly which slots had a scan stop sent since the last pass, so that ownership of the scan-stop memory is clear.

Right now EventLog holds a WindowControls reference for one purpose. In DetectEvents it reads ScanAbortRequest[s] to tell ActivityEvents whether a stop went out. After the loop it fills the whole array with zero. SettingsCommands::SendScanCommand sets the flag, RaidCore::Start clears it, and the log also clears it. That is three owners of one array, and the log header has to include the window-controls header only for this. I want the settings side to own the memory and hand it over by value. DetectEvents takes a std::array<bool, 4> that defaults to all false. StatusPoller passes settings_.TakeScanStops(), and Start discards one take to reset the memory.

The constructor loses its controls parameter, and RaidCore's construction of log_ changes to match. I'll drop the ScanAbortRequest field and update the SettleCounter comment. The take has to clear the memory as it returns it. Otherwise a stop would be reported on every later pass. Tests should pin down three things. A stop sent for a slot marks that slot's activity events exactly once. Other slots stay unaffected. Calling DetectEvents with no argument treats every slot as having no stop sent.